The outgoing-mail session ignores the account's security setting. MailAccount already records, for POP3 and for SMTP separately, whether a connection is plain, upgraded with STARTTLS/STLS, or TLS from the first byte. Today both connections always open plain, and the login and AUTH exchange go over them as they are. Sending should follow the account: secure each connection as asked, and never send a credential over a connection that did not get secured. If the POP3 connection cannot be secured, only the POP-before-SMTP login is skipped. If the SMTP connection cannot be secured, the send fails with a clear error.

Right now the session config has hosts, ports, credentials and the message, but nothing about security. connectTo takes a host, port and reply mode and pushes a Connect action with just host and port. The action kinds are Connect, Send, Close and Progress. So the driver has no way to know it should wrap the socket in TLS. The state machine also goes straight from the POP3 greeting to USER, and from the EHLO reply to AUTH. Nothing here reads MailAccount's Security value.

I'm splitting the work by who can do each part. TLS from the first byte is a transport matter, so I add a security field to SmtpAction and let Connect carry it; the driver handles implicit TLS. STARTTLS and STLS are part of the protocol dialogue, so the session owns them. The driver could be left to detect these itself, but that would mean parsing replies in two places.

The config gets pop3Security and smtpSecurity, since the account sets them separately. There is a new StartTls action kind, plus two new inputs, tlsStarted() and tlsFailed(why). The state enum gains PopStls and PopTls on the POP3 side, and StartTls and SmtpTls on the SMTP side. stateName's table in the implementation has to follow the new order, and the static_assert there will catch a mismatch.

The awkward parts are the boundary and what must be forgotten. Once the server says yes, anything still buffered in the reader belongs to the plain stream. So askUpgrade resets the reader before asking for the upgrade. While the handshake runs, received() has to ignore bytes; the upgrading() check covers the two handshake states. After the SMTP upgrade, RFC 3207 says the earlier EHLO capabilities are void. So I rebuild auth_ from the credentials and send EHLO again. smtpTlsDone_ marks that the upgrade already happened, so the second EHLO reply leads to AUTH rather than another STARTTLS. For POP3, tlsStarted just goes on to USER, through a small sendPopUser helper shared with the plain path.

On failure I keep the existing split. For POP3, tlsFailed records "Unable to authorize POP server: " plus the reason and carries on to SMTP, as any POP3 failure does. For SMTP, it fails with "Unable to connect to SMTP server securely: " plus the reason. A server whose EHLO reply does not offer STARTTLS must also end the send before AUTH. The HELO fallback path probably needs the same treatment, since HELO cannot advertise STARTTLS. tlsFailed after finished() returns nothing, matching the other inputs. waitSeconds during the handshake states still needs a look, to decide whether a reply time-out should run there.

Outside this file, the driver must act on Connect's security value and on StartTls, then report back through tlsStarted or tlsFailed. The proxy session gets the matching behaviour on its side.

Tests should pin down the following:
- Connect carries each connection's security value.
- STLS follows the POP3 greeting, and STARTTLS follows EHLO when security is 1.
- No USER, PASS or AUTH is sent before tlsStarted.
- Bytes received during the handshake are dropped.
- EHLO is repeated after the upgrade, and AUTH uses the mechanisms from the second reply.
- A server without STARTTLS gets no credentials.
- Both tlsFailed paths give the expected outcome and error text.
- Security 0 and 2 leave the existing dialogue unchanged.